The DNC menu's "&Terminal mode" entry is still a "not yet" placeholder, so there is no way to talk to a controller interactively over a serial port. It should work. Each time it is chosen, the user picks the port setup to use. Cancelling does nothing. Accepting opens a visible terminal window on that port and marks the port busy. Closing the window frees the port again. Terminal windows also need to follow the user's port-window font setting.

Today buildMenus registers "&Terminal mode" through notYet, so triggering it does nothing useful. The main frame has nothing that manages communication windows. I am giving CMainFrame a CommWindows object. It gets the application's PortsInUse, the device map, a line opener that wraps PosixSerialLine::open, and the notifier. I apply the PortWindows font at startup and reapply it when fontChanged reports that role, then start its tick. The menu action calls a new terminalMode slot. It runs a SelectConfigurationDialog over the settings' port setups and the work directory on every invocation, on purpose, rather than reusing whatever was last selected. Only if the dialog is accepted does it hand the working copy to openTerminal. The header exposes commWindows() so a test can find the window registered for a port.

The test in the main frame suite needs a real line, so it uses a PseudoTerminal and overrides COM1 to point at its device path. First, the dialog is rejected and I check that no window is registered for port 0, which proves cancel is a no-op. Then the dialog is accepted and I check several things: a window exists and is visible, the control side receives "\x11" (probably the XON the terminal sends on start), and port 0 is reported in use. Closing the window must drop that in-use flag, which the close event's port release should guarantee. The test also asserts the action is enabled, so it is no longer a placeholder.